Aircraft on the ground that arrive through the live traffic feed are not replayed faithfully. The two cases that matter are a rejected take-off (a fast run along the runway that brakes to a stop, stands, then taxis back) and a taxiing aircraft that stops next to another aircraft that is also taxiing. In both cases the replayed aircraft should stay on the ground. It should not be treated as taking off. It should stand where and when the feed says it stops, and stay active afterwards. Without this, ground traffic looks wrong at busy airports.

The existing ground tests in this file, such as the one about a silent feed next to another taxiing aircraft, build an aircraft with addAircraft and a prepared list of samples, then step it with run. That covers the movement model. It never covers the path real traffic takes. Live reports come in through lf_onTrafficUpdate as TrafficLine records, roughly every 2 s, and reach the intake well before their due tick. Whatever the intake does with early reports, timestamps and phase is left untested. That is where I suspect ground stops go wrong, so I want tests that drive the intake itself rather than more movement-model fixtures.

I will add a small harness after the existing anonymous namespace, with its own include of links/traffic_line.hpp. groundRun integrates a speed profile second by second along a fixed track with gf_destinationPoint and emits a report on every even second, in feed seconds from t0. replayThroughIntake maps feed time to due ticks at 100 per second from firstDue. It seeds the aircraft with the first two reports in Taxi phase and sets lastUpdateTime to the second report's time, which mimics an aircraft already known to the intake. It then hands each later report to lf_onTrafficUpdate once the tick count is within 3000 ticks (30 s) of that report's due tick. It steps one tick at a time, collects the trace, and stops early if run returns nothing. That way the report lead, the spacing and the ordering all match the feed, and the scenarios stay deterministic.

The rejected take-off runs west from a point 600 m south of the airport. It accelerates at 4.5 kt/s and is capped at 90 kt. From 30 s it brakes at 3 kt/s down to zero, stands until 100 s, then moves at 10 kt. Reaching 90 kt on the ground is exactly what could tempt a phase classifier into TakeOff or into lifting the aircraft. So the test pins down three things. No TakeOff phase is ever entered. The worst AGL stays below kCgFt + 1. From 62 to 98 s the position stays within 3 m of the report at 60 s, which is where the feed stops. The 2 s margins on either side allow for interpolation at the edges of the stop. The aircraft must still be Active at the end.

The taxi case runs north at 8 kt and slows by 1 kt each second from 20 s to a stop at 28 s. It stands until 88 s and then moves off again. A second aircraft taxies slowly 30 m east of the stop the whole time. That is the neighbour situation the existing silent-feed test points at: separation or conflict handling might nudge or hold the fed aircraft. Here I want it to stand within 1 m of the fed stop from 29 to 88 s. The window ends at 88 s because the feed only adds 1 kt in the first second after moving off. I also want the trace to reach firstDue + 12000, so the aircraft is not dropped or stalled while it stands, and it must end Active.

Whatever these tests expose probably needs a fix in the intake and ground-phase code. That code still needs a look, especially how zero-speed reports and high ground speeds on the runway are classified.

The trailing tick allowance is 3000 for the rejected take-off and 500 for the taxi case. That keeps the second test short while still going past the last report.